Every window test repeats the same setup and teardown: folders, shipped SysDefs, the helper library, registry settings, the global notifier, and splash and progress-log seams. Each file does a slightly different subset, so tests drift apart. The messages-window test should use one shared, consistent window-test setup and rely on the fixture to clean up.

Today this test's init creates a TestFixture, calls setUpFolders, then calls Registry_::Initialize with "Settings" by hand. Its cleanup releases the MessagesWindow default instance and calls SetProgressLogFactory(nullptr) before resetting the main widget and the fixture. Other window tests repeat this with variations: some copy SysDefs or libVxHelpers.so, create gNotifier, set gShowSplash false, stub Splash::setShowModal, and call TestFixture::resetSeams or delete gNotifier in cleanup. I am replacing all of that with a single fixture call, setUpWindowTest, so every window test starts from the same state. The fixture also takes over restoring the seams when it is destroyed. I prefer this to a shared base class because the fixture already owns the temporary folders and their lifetime.

For this file, init calls setUpWindowTest and the include of Registry_.h goes. The explicit SetProgressLogFactory(nullptr) in cleanup goes too, on the assumption that resetting the fixture now clears it. The release of DefaultInstance<MessagesWindow> stays, as does the order: main widget first, then the fixture. One edge case needs care. In the main-menu test, m_log is now reset after m_fx, so a factory that points at the log is never left dangling while the fixture tears down. I still need to confirm that the fixture destructor really clears the progress-log factory. The existing tests should keep passing unchanged. They also need to show that no global, such as gNotifier or the splash hook, leaks from one test to the next.